In the ownctl handler test that checks whether a handler may free its control, its panel or its form, the branches for button, label and splitter each repeat the same setup: parenting the new control to the panel and recording its control pointer and its mouse enter and leave events. Tidy this duplication so each branch only states what is specific to its kind, with unchanged test behaviour.

Right now each of the three branches creates its control on F.Form, calls SetParent(P), stores &X->OnMouseEnter and &X->OnMouseLeave into Enters and Leaves, and assigns C. Only the step between SetParent and the recording differs: the button gets SetBounds(20, 20, 150, 30), the label gets SetBounds(20, 20, 100, 20) plus SetCaption(L"Label"), and the splitter gets SetAlign(alLeft). The shared part is copied three times, which makes the kind-specific part hard to spot and makes it easy for one branch to drift if the recorded events ever change.

I am going to pull the shared steps into a local generic lambda capturing by reference. It takes the typed pointer, parents it, records the two events and C, and returns the same pointer so the caller can chain its specific calls. A generic lambda suits this better than a helper taking TControl*, because OnMouseEnter and OnMouseLeave are read off the concrete type, as the current code does. Ordering of the calls on the control is unchanged: SetParent still comes before bounds, caption or alignment. The label keeps a named local because it needs two calls afterward. Nothing else needs to change, and the test itself pins the behaviour, so it should pass exactly as before.